On the box page, every calculation also builds the .kkasten file text and the blank as DXF, even though most boxes shown are never downloaded. This extra work slows every result, and it is most noticeable on the page's first results. The calculation should return only what the page displays: the numbers, the name, and the blank and folded drawings as SVG. The file text and the DXF should be produced only when the user actually asks to download them. They must still describe exactly the same box as the answer the user is looking at.

Right now `calculate` builds the box from the options, runs `computeBox`, and puts everything into one answer object. That includes `writeBoxFile(box)` under "file" and `blankDxf(box, result)` under "dxf", next to the SVGs. So every recalculation pays for two outputs that are needed only when the user downloads. The fix is to drop those two fields from `calculate`, update its comment, and add a second exported function. I am exporting it as "boxFiles" through the emscripten bindings. It takes the same three inputs as `calculate` (options, user materials, carried materials) and returns {file, dxf}.

The obvious alternative is to cache the result of `calculate` on the C++ side and reuse it. I prefer to rebuild from the answer's exact options instead. Those options already come back in the answer, so the page can hand them back unchanged. The box is then rebuilt with the same `catalogOf`, `optionsOf(options, boxNames)` and `NumberStyle::PointOrComma` that `calculate` uses, and `computeBox` is run again only for the DXF. Because the options are the answer's exact ones, the files should match what is on screen. This keeps the module stateless.

The error handling needs some care. These options already passed `calculate`, so a refusal here should not happen. Even so, I catch `std::exception` and return {message} rather than copying every refusal branch. I still need to confirm that BoxRefusal, the materials errors and BendError all derive from `std::exception`. The profile module gets the same split, and its DXF stays null without a width. The page scripts also need a look: probably they read "file" and "dxf" from the calculation today and must now call "boxFiles" on download. A test should show that the calculation no longer carries "file" or "dxf". It should also check that "boxFiles", given the answer's options, returns the same .kkasten text and DXF the old answer did, and that bad input yields a message.